Building the full-text index costs more memory traffic than it should. Each block's folded text is collected in a growing string and then copied once more into its own buffer. Blocks may also run past the intended block size. The text sits in ordinary heap memory even where the kernel could back it with huge pages.

Wanted:
- Full blocks should stay within the block size and keep the memory they were written into.
- Only a short last block should be trimmed.
- Appending rows should reopen only a small last block.
- A failed append should leave the existing blocks untouched.
- Reported memory use should reflect what each block actually holds.

Today `Schreiber` folds each row straight onto the end of a `std::string` `m_text`, reserved to `Blockgroesse` plus a margin. After every row, `schreibeBloecke` and `haengeAn` ask `voll()`, which is true once the text reaches `Blockgroesse`, so a block closes only after it has crossed the limit. `abschliessen()` then allocates an exact-size `unique_ptr<char[]>` and copies the whole text over. Every block is therefore written twice, and the final string's memory is thrown away. The text also sits in plain heap pages, which is poor for a structure the search walks linearly in multi-megabyte runs.

I want the block memory to come from the large-page allocator, with its `hole`/`gib` pair, and I want a full block to keep exactly that memory.

That means a block must never outgrow its allocation. So each row is first folded into a small per-row `std::string`. Only when the row is complete do I check whether it fits behind `m_groesse` within `m_platz`. If it does not, the current block closes first, and the row then lands in a fresh block. The slot number, the mark offset every `MarkeJe` slots and the klang entry are all taken after that decision, so they refer to the block the row really ends up in. For that reason the sound key and codes are computed into locals during folding and only pushed once the slot is known.

A full block hands over `m_daten` without copying. A block that used less than its memory minus a thirty-second is copied into an exact-size allocation, with at least one byte so an empty request never happens. In practice that is the last block.

There are two edge cases:
- A single row larger than `Blockgroesse`: with no rows yet in the block it cannot close, so `platzFuer` grows the buffer to the row's size instead.
- `beginneMit`: it copies the reopened block into a buffer of at least `Blockgroesse`, so a reopened block has room again.

I could have kept `voll()` and the return-by-value `abschliessen()`. But closing now happens inside `schreibe` when a row does not fit, so it is simpler for the writer to push finished blocks into a vector it is given. The writer owns raw memory, so it gets a destructor that releases its buffer and deletes its copy operations. `Text` needs the same: a destructor calling `gib` with its `platz`, and no copies.

`speicher()` should count `platz` rather than `groesse`, since that is what a block really holds.

In `haengeAn` I now write into a separate vector. Only after all rows are written do I pop the reopened last block and append the new ones. An exception in the middle then leaves `m_bloecke` as it was.

Reopening costs a copy of the old block into a fresh full-size buffer, and usually a trim copy at the end. So I lower `OffenBis` from a quarter block to 64 KiB. That keeps small appends from repeatedly re-copying half-megabyte blocks.

Readers in `finde` only need a raw pointer now. Other users of `daten.get()` elsewhere still need a look.

A test should pin down the following:
- Every closed block except one holding a single oversized row has `groesse` at most `Blockgroesse`.
- Search results, sound matches and mark positions are identical to before across block boundaries.
- A row longer than a block still indexes.
- Appending to a short last block and to a long one both give correct slots and counts.
- `speicher()` stays plausible for a trimmed last block.